Euro amounts do not show the same way everywhere. In sr_Latn_RS a negative amount comes out in accounting parentheses, such as "(2,68 €)" or "(50,01 €)" for an overpaid service. The services list and the details dialog show a plain minus instead. Every amount should take the minus sign in every locale, in the euro's own placement, and show to the cent, even past 10^13. A tiny negative that rounds to nothing should read as plain zero. A stored discount that no Single can hold should count as no discount.

Today the formatter for stored euro amounts hands negatives to the locale's currency style. For Serbian that style wraps them in parentheses, so the expected text for -2.675 is "(2,68~€)" and the overpaid row reads "(50,01~€)". The services list and the dialog write the same figures with a leading minus, so one amount looks different depending on where it appears. I want one rule: the euro's mark goes where the locale puts a currency mark, and the sign is always a minus. That gives "-2,68~€" in sr_Latn_RS and "-€4.00" in en_US, where the minus comes before the mark.

I could keep the locale's currency formatting and just rewrite the parentheses afterwards. That is fragile, though, and the list and dialog also need amounts exact past 9 × 10^14 in dinars. So I would rather build the text myself from a rounded-to-cent value and the locale's separators. That approach has edge cases. A value such as 99411164733880.8 must come out as "99.411.164.733.880,80~€" with every group and both cent digits, which probably goes wrong if the text passes through a float or a generic %g path. A value of -0.004 rounds to zero and has to print "0,00~€", not "-0,00~€". Rounding half away from zero should still turn -2.675 into 2,68.

The tests should pin down the minus in both locales and the large value written to the cent. They should also pin down that a negative zero vanishes, and that the overpaid balance shows with a minus. The discount-and-tax data gets a row where the discount is 1e300. No Single holds that figure, so it must count as zero: the paid amount shows "0,00" and the total stays "100,00~€", matching how the services list treats such a stored percent.